The desktop, web and command-line front ends each carry their own copy of the same logic, and the copies drift. The desktop curve tooltip hardcodes "Netto in busta" and "Costo del Lavoro" instead of the labels the result table uses. The web build works out the wanted net its own way. The batch summary text is written twice. All three should agree, with one source for each piece.

Today the desktop panel defines `netto_voluto` itself and declares it in its own header. It reads the wanted net from `motore.campi_calcolo()` only when `Option3` is set, using the engine's locale. The web `zellora_grafici` repeats this. It gates on `da_netto` and re-parses `c.richiesta.campi` with `italiano`. I will move `netto_voluto` into the core next to `curva`, with the same comment, and have the desktop and web both call it. The web gate then becomes `Option3` in the engine's last fields, not `da_netto`. These probably mean the same thing, but I still need to check. The batch summary gets the same treatment: a core `testo_riepilogo` that the CLI and web both use.

For the tooltip in `suggerimento_curva`, I will take the net label from `voce_netto`. The cost label comes from `righe_risultato[riga_del_genere(Genere::totale)].etichetta`, converted with `da_utf8`, so a renamed row follows automatically. These go in as placeholders %5 and %6 of the multi-argument `arg`. That call substitutes by number in one pass, so the order in the string does not matter. A label containing a percent sign is also not rescanned. A test should pin down that the tooltip labels match the result table's labels. It should also check that `netto_voluto` returns nothing when the last calculation was not from net.